Book lookups lose cover images that are large in bytes but otherwise fine. A photo-like cover of several megabytes comes back from the cover source, but the lookup does not return it. Such covers should be accepted, at full resolution, as long as they stay under the lookup's cover byte limit. Covers whose headers claim more pixels than the editor takes must still be refused.

The cover path in the lookup tests already covers a small JPEG (120×180, checked for the FF D8 FF prefix) and a header that claims too many pixels. I don't trust that covers of several megabytes get through. Probably a lower byte cap or a reader limit somewhere in the fetch or decode path drops them before `Lookup::BookLookup::MaxCoverBytes` is reached. I still need to trace where that happens. I don't want to remove the limits. The pixel guard and the byte ceiling both have a purpose, so the fix is to let any cover under `MaxCoverBytes` through whole and to keep the giant-header refusal as it is.

The test needs a cover that is really big on the wire. A flat image would compress to almost nothing, so I fill a 1600×1200 RGB32 image with a linear congruential sequence (fixed seed, opaque alpha) and save it as PNG at quality 0. Then I assert that the payload is over 5 MiB and below `MaxCoverBytes`, so the test stays valid if the constant changes. I serve it through `sources.coverReply` and ask for the same ISBN. The test checks that the returned `coverJpeg` decodes to exactly 1600×1200, so any silent downscaling or truncation shows up. The test needs `QBuffer` to write the PNG into memory.